The PNG writer keeps its own record of image fields (dimensions, bit depth, colour type, pixels, row pointers, palette, palette alpha, colour key), which duplicates what the reader produces. The two can drift apart, and round-tripping needs copying. One shared description is wanted for both directions.

Right now `writePng` takes an `Encoding` that spells out width, height, bit depth, colour type, pixel bytes, row pointers, palette, palette alpha and an optional colour key. `readPng` fills a `Decoded`. These probably carry the same fields, so anything that decodes and then re-encodes has to copy every member across. Each time a field is added to one struct, someone has to remember the other. I am replacing `Encoding` with an alias of `Decoded`. Callers that name `Encoding` still compile, and a decoded image can go straight into `writePng`. I prefer this to removing the name everywhere because it keeps the change small.

I still need to check that `Decoded` really has every member `writePng` touches, with the same names and types, including `hasColorKey` defaulting to false and `colorKey` being value-initialised. I also need to check that its `rows` pointers are rebuilt when the struct is copied or moved, because a stale `rows` would point into the old buffer. Any code that builds an `Encoding` field by field needs a look. A good test is a decode-then-encode round trip for palette, colour-key and plain RGBA images that gives identical pixels back.